A second start of the app that carries a link should hand the link to the running instance and exit. Today that only works after the full windowed application is up. When there is no display, for example from a terminal without DISPLAY or WAYLAND_DISPLAY, the second start fails before it ever reaches the hand-off. Deciding which instance is first, handing the link over, or refusing should happen before any window system is touched. A start that is refused should explain why on standard error, and also in a message window when a display is available.

Right now the `ShellServices` constructor handles the whole single-instance step. It makes the data folder if missing, since the lock lives there, builds a `SingleInstanceServer` on the folder's name and lock path, and runs `startAsFirstOrHandOff`. It can only be called after the QApplication exists, so the window system is already required. That is too late for a headless second start, which ought to just pass its link along. I want a static `claimInstance` that needs nothing more than a QCoreApplication. It returns the role, a refusal line for `unanswered` or `elsewhere` taken from `startRefusal` and `server->holder()`, and, for the first start, the lock pulled out through `giveUpLock`.

The tricky part is keeping the lock between the core phase and the real one. If the first start dropped the lock and took it again later, another start could slip in between. So the constructor gets an optional `std::unique_ptr<InstanceLock>` and gives it to the server it builds. Both the claim and the constructor need the same server construction: mkpath, `singleInstanceName`, an empty lock path when the folder is unknown. I'll move that into one helper in an anonymous namespace that also reports the instance name back, so the two callers can't drift apart. The constructor keeps its own `startAsFirstOrHandOff` call, and with the lock already held it should end up as `first`.

Other code has to change too. The header needs the claim struct and the new constructor parameter, defaulting to nullptr. Main sets the organization and application names before any app object, makes a QCoreApplication only for the home command, and refuses or returns 0 before building `ReportingApplication`. Tests should check three things: a claim with no display hands off to a running server; a first claim carries the lock into the later `ShellServices`, which stays first; and a held lock gives a non-empty refusal.